LinuxPowerSupplies and ProcRunningApplications each carry their own nearly identical copy of the same polling machinery. Each keeps a repeating timer that starts with the first observer and stops once nobody listens, remembers the last snapshot, notifies observers when a snapshot differs, and invalidates the timer on destruction. This duplication should be consolidated into one shared piece, so a fix or change to polling behaviour lands in one place. Observable behaviour must not change.

Today both classes hold a MainLoop reference, a poll interval, an ObserverList, a shared_ptr<Timer> and a lastSeen_ snapshot. startPolling returns early if a valid timer exists. Otherwise it reads a baseline snapshot and schedules a repeating timer in RunLoopMode::Common. On each tick the timer invalidates itself when the observer list is empty, and otherwise calls poll. poll rereads and notifies with an empty change only if the new snapshot differs from the last. The destructors invalidate the timer. The only real differences are the snapshot type (an optional vector of Supply, or a vector of pid/name pairs), the change type and the reader function. That points to a class template, parameterised on snapshot and change type, built from the main loop, the interval and a reader lambda capturing this.

I'll add PollingWatch in Platform/Host/PollingWatch.h with observe() and poll(). The destructors become defaulted, so the watch's own destructor must invalidate the timer. The lambda captures this, so watch_ must be declared after the members the reader uses (folder_, proc_ and owner_), and it is. powerStateObservers_ stays separate because it isn't driven by polling. Tests should pin down four things: no notification when a snapshot is unchanged, one notification after a change, polling stops when the last observation ends and restarts with a fresh baseline, and destroying the owner cancels the timer.